When a fault or stop condition holds the dispensing valve, the controller thread still lets the operator run, purge, enter service mode or switch the nozzle heater on. It also dispenses with stale values when the last parameter write did not reach the board. Dispensing should be refused in both cases, and the heater should go off while the valve is held. The heater the operator asked for meanwhile should come back on only at release.

Today GuiThread has no notion of the valve being held. setNozzleHeater drives boardControl directly. setRunButtonStatus and setPurgeInThread start dispensing unconditionally. writeCompleted only reports whether the last full write was acknowledged, and nothing consults it before a run. forceWriteToSerialPort and exchangeMustWait each test the same three busy conditions inline. Also, a write that gets deferred because the link is busy leaves writeCompleted true while the board still holds older values. I want the facade to call a new slot, holdValve, which stops what runs and switches the heater off. The operator's heater request is kept in heaterWanted rather than lost, so release restores it. Doing it per slot, and not by blocking in the facade, keeps the thread the single owner of serial traffic.

The run and purge paths go through one gate. That gate refuses while the valve is held. If the last write did not complete, it rewrites the whole record first, but only when the exchange is idle. For that I fold the busy test into exchangeBusy and clear writeCompleted when a write is deferred. Edge cases: repeated holdValve calls with the same value must do nothing. Asking for the heater while held must not switch it on. Stopping or purging off must still work while held. Tests should pin that a held valve blocks run and purge, that release restores the heater only if wanted, and that a failed write blocks dispensing.